Screen readers announce several controls in the camera panel without any useful name. The hidden device, resolution and frame-rate pop-ups for each camera kind are affected, and so are the compact sliders. Users who depend on VoiceOver or a similar tool hear "pop-up button" or "slider" with no hint of which camera or setting it controls. Each of these controls should announce a clear, human-readable name, such as which camera's microscope, resolution or frame rate it is, or the slider's visible caption. That makes the panel usable without sight and brings it in line with the rest of the window.

Right now `hiddenPopUp` creates a `CameraListBox`, sets only its object name (for example the prefix plus "NameUpButton"), and hides it. `compactSliderRow` creates a slider next to a caption label but never links the two. Object names are for styling and lookup. Assistive technology doesn't read them, so these controls reach the accessibility tree with no name. The QLabel next to the slider is not set as a buddy, so the caption probably isn't picked up automatically either.

I'll give each control an explicit accessible name. For the sliders, the caption already passed into `compactSliderRow` is the right text, since sighted users read that label. For the pop-ups, the object-name prefix is an internal token, so I'll build the name from `kKindLooks[k].name` plus a space and a plain word: "microscope", "resolution" or "frame rate". That way two camera kinds don't both announce a bare "resolution". `hiddenPopUp` takes the name as a new parameter instead of deriving it from the object name. Deriving it would tie spoken text to the styling identifiers. Using buddy labels would not help the pop-ups, because they have no visible label, and the sliders are simpler with a direct name. The same approach is being applied to sliders, fields, colour wells and icon buttons elsewhere, so this panel should match.

All three call sites in `CameraPanel::build` need the extra argument, and I should check that nothing else calls `hiddenPopUp`. A test should build the panel and assert that each kind's devices, formats and rates boxes report the expected accessibleName, which starts with that kind's name. It should also assert that each compact slider's accessibleName equals its caption.